Two things in the divers statistics page do not work from the keyboard or the menus. In the calendar view, moving the date with the arrow keys changes the highlighted day but the grid keeps showing the old day's matches. Asking for the calendar command again does not come back to today; it stays on whatever date was last picked. Separately, choosing "Changer de journée" from the right-click pop-up of a day view does nothing, so users cannot switch the day of that view. The calendar should follow every date change and reopen on today, and the pop-up entry should ask for a new day.

At present the constructor wires bc_Calendrier's clicked and activated signals to AfficherCalendrier, sets the selected date to Aujourdhui() once, and AfficherCalendrier shows whatever date is selected. So clicked, which only a mouse click emits, is what refreshes the grid, and an arrow key that changes the selection refreshes nothing. Because the date is set to today only in the constructor, running the calendar command later shows the last chosen date rather than today. The pop-up menu's mi_ChangeJour action is created but never connected to anything, so triggering it runs no code. The existing page test calls mi_ChangeJourClick() directly rather than triggering the action.

I will split the work into two functions. AfficherCalendrier keeps its public name for the command and becomes "go to today, then show". A new MontreCalendrier shows the selected date, and the calendar widget and cc_SaisieDateJour use it. I will connect selectionChanged instead of clicked, because it fires for both mouse and key moves, and keep activated so that Enter or a double-click shows the day again. Setting today programmatically would itself emit selectionChanged and show the calendar twice, so a small helper does the setSelectedDate under a QSignalBlocker, and the caller does the single show. The constructor uses that helper too, so building the page shows nothing. The header comments need updating to match. I will also connect mi_ChangeJour's triggered signal to mi_ChangeJourClick, and the page test should trigger the action rather than call the slot.

The tests should pin down several behaviours. In a league with a match dated the day after the fixture's today, command 21 selects today and shows an empty grid. One arrow-key move then shows that match, and command 21 brings the date back to today. For the pop-up, opening it with a context-menu event and choosing the entry by keyboard should raise the day dialog and switch the view to the chosen day. The detailed report should follow the chosen day in the same way. A cancelled choice should keep the day already shown.